The command line works out a connection's interface kind from the port name with its own rule, separate from the one the printer port uses when it sets up a transport. The two rules are not the same code, and the command line's serial test may not match the port's serial-device check. A name could then be reported as one kind and opened as another. There should be one rule that both use. The serial, parallel and USB ports and the network socket should also follow one checked set of operations, so a missing or renamed operation fails at compile time.

Today `CPrinterPort::Setup` picks a transport through the file-local `TransportKindForName`. Names starting with "COM", or passing `IsSerialDevicePath`, become serial. Names starting with "LPT" become parallel. Everything else becomes USB. The CLI connection resolver has its own `InterfaceOfPortName`. It treats "COM", "/dev/tty" and "/dev/pts/" prefixes as serial and "LPT" as parallel. I have not checked that `IsSerialDevicePath` accepts exactly those two prefixes, so the two rules may already disagree. Even if they agree now, nothing keeps them together. A comment in the CLI even says it mirrors "the port facade", which shows the copy was known to be a copy.

The fix is to have one owner for the rule. I'm moving the function onto `CPrinterPort` as a public static `KindForPortName`, declared in the header next to `Kind()` and described as the rule `Setup` uses. The header needs `<QString>` for that. `Setup` then switches on it, and the CLI calls it after including the printer port header. I considered moving the rule into the CLI or into a shared free function. But the port facade is what actually decides which transport opens, so the rule belongs to it, and the CLI should just ask. The CLI's behaviour for "/dev/tty" and "/dev/pts/" names now depends on `IsSerialDevicePath`. That is intended, but it is worth confirming the helper covers those forms.

The second problem is in `Forward`. Its comment says the transports share no base class and each offers the same operations under the same names. That is true only by convention: a generic `auto&` lambda compiles against whatever members each type happens to have. I want a concept in a transport header describing Setup, Open, Write, Read, Close and ClearInput with their result types. Each lambda passed to `Forward` should take `PrinterTransport auto&`, and each port header should `static_assert` the concept. Then drift shows up at the type's own declaration rather than deep inside a variant visit. The `Forward` comment should then say the lambdas may only use the contract.

The socket is close to a transport but not one, since it has no Setup or ClearInput of the same shape. It gets a narrower stream concept, and its `SendAll`/`ReceiveSome` are renamed to `Write`/`Read` to match. The old `Send`/`Receive` integer wrappers stay and call the renamed methods. Every caller has to follow the rename: `CPrinterConnection::SendBytes` and `ReadPrinter`, and the socket timeout test. While editing the connection, I'm folding the duplicated reset-and-size check in `WritePrinter` and `SendWhole` into one helper. It keeps the same effect: it clears the last error, or sets `TooLarge()` when the size exceeds `INT_MAX`.

The USB port's destructor and `Setup` are leaving the source file. I need to confirm they are still defined somewhere, probably inline in its header, because the concept check needs `Setup` to exist. I also need to confirm the destructor still closes the device. There may be other callers of the old socket names outside the files I'm editing, and they should be searched for.

Tests should pin down `KindForPortName` directly. "COM1" should be serial, "LPT1" parallel, and a /dev/tty-style path serial. An empty name and an arbitrary USB-style path should be USB. There should also be a check that the CLI's `--port` handling produces the same `interfaceKind` that `Setup` later reports from `Kind()`. The renamed socket `Read` should still report a time-out as zero bytes with `ETIMEDOUT`. The static asserts cover the contract at build time.